Importing a settings file checks that its values fit what the station loads, but not that they make sense. A port of 0 or 70000, a start mode of 99, a skin name that walks out of the Skins folder, a too-long server name or an active camera at 0 fps is taken as is. The station then starts with settings the dialog itself would never allow. Separately, a file holding one enormous value is read whole into memory before anything objects. An import should refuse any value outside what the station can use and name the value and the reason. It should also stop reading a value as soon as it is larger than anything the store keeps.

Right now each range lives only in the widget that edits it. The picture sliders carry their own bounds, -128..128 for brightness, 0..255 for contrast and so on. The port is a free QLineEdit, and the server name box has a literal maxLength of 128. CheckSettingsImport knows the names and shapes the station loads, so it can say whether a value loads, but not whether it is usable. So the import path has no bounds to check against. Copying the numbers into the checker would give two tables that drift apart. I want one description of limits, holding dword ranges, text widths and the checks that are not plain ranges. Both the dialog and the import read it. The dialog then sets its spin box range from the port limits and its maxLength values from the text widths, and the importer refuses by the same description.

Some rules are not a simple min..max. Width and Height each come from a small set, but they are also checked as a pair, so 1152x768 is refused even though each half is allowed alone. Sequence is read signed, so ffffffff is reported as -1. Text lengths are counted in characters, not bytes: a name with "ą" plus 19 more letters is 20 characters and passes. Skin must be a bare folder name under Skins/, with no path. mSMTP takes "host", "host:port" with port 1..65535, or "-" for none. Inside the binary blobs the message has to point at the element: Scheduler by camera, day and hour, with values 0, 1 or 2. HDDs checks each drive, CamMode4 each position, and PTZPorts each camera. Zones checks sensitivity 250..30000 and mask cells 0..1. Users checks each camera right as 0..1. Cameras checks FPS 1..25 only for an active camera, so an inactive one at 0 passes, and it also checks Resolution and Brightness.

For the test I want one table. Each row is a value just inside its range, which must be taken, and one outside, which must be refused with an exact reason. The comparison ignores the leading prefix of the error, so the test pins the wording without tying it to whatever location text comes first. Blobs are easiest to build from the real records: a small Hex helper writes a TCameraTable, TZoneRecord or TUserRecord as a regedit hex list. I change camera index 2, mask cell 100 or right index 4, so the messages say camera 3, cell 100 and camera 5, which checks that cameras shown to users are counted from one.

The size problem is in the reader. ParseHexBytes appends bytes with no bound, and a logical line grows over continuations with no bound either. The largest value the station keeps is the motion zones at 405,632 bytes, so a cap of one megabyte leaves room. I'll stop ParseHexBytes once it already holds that many bytes. I'll also cap a physical line at roughly three characters per byte plus slack, and refuse a whole file above 16 megabytes before reading it.

The oversized test writes one byte more than the cap, plus a final one. It does this both on a single line and continued every 25 bytes the way regedit writes it, because those take different paths through the reader. Both must fail with the same "larger than any the store keeps" text.

The dialog's own tests need adjusting as well. The port is now a spin box with range 1..65535, text boxes use the stored widths, and the mail server box accepts partial input while typing but OK refuses a partial server.